Deleting a tree node, or saving a modified tree, freezes the editor. The UI waits while the whole combined database file is repacked and written. These saves should happen without blocking, so the user can keep editing, and a failed write must still be reported.

In TTreeCommands, DeleteBtnClick and SaveTreeIfModified call db_.SaveTree and then db_.SaveDatabase on the UI thread. SaveDatabase packs every member into the combined file, so the window stalls on each delete or tree save. Database is gaining a background path, SaveDatabaseInBackground, which copies the members aside and writes them on a worker thread. A request made while a write is running is remembered and runs afterwards. Refusals, such as a running scan or a read-only database, still come back as false with LastError. A failed write is shown through the host when it ends.

I'll switch both calls here to the background variant. TTopicWorkflow's save paths get the same switch. I keep SaveDatabase's synchronous form, because switching databases, closing and copying need the file on disk; those paths wait for the write in flight first. TreeModified is still cleared right after the save is requested, as it was before. A test should pin that rapid repeated deletes produce one follow-up write carrying all of the changes, and that closing or opening waits for any pending write.